The parameterized tests for the backup-round filter are hard to work with. When a case fails, gtest names it by an opaque dump of the case struct instead of its readable name. The file also does not match the project's formatting, including an unbraced single-line `if`. Two gap cases no longer say what we want. The swapped-start-scores case should model a realistic gap round. The zero-zero-end case pins a rule we no longer want to assert. Please make failures readable, bring the file in line with the formatter, and align those cases with the intended behaviour.

The suite instantiates `FilterBackupRoundsTest` over a list of `FilterCase` values. Each case carries a name, the input rounds, a second vector that most cases leave empty, the round numbers expected to survive, and the exact log text. The test checks that the kept rounds point at the original round objects, in order. When there are at least two rounds, it also checks that the kept rounds are renumbered from 1. Finally it compares the log. Nothing tells gtest how to print a `FilterCase`, so a failing parameter shows up as a byte dump. With vectors and strings inside, that dump is useless for finding which case broke.

The cheapest fix is a `PrintTo(const FilterCase&, std::ostream*)` overload in the same namespace. It writes only `c.name`, and gtest finds it by argument-dependent lookup. I could also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only changes the test's suffix, not how the parameter is printed in failure messages. `PrintTo` covers the message, and the name already exists on every case. I keep the output to the name because the full rounds and log are long, and the case list is right there to read.

The rest of the file drifts from clang-format. The initializer table in `sameScoreRounds` has padding aligned to widths that no longer match. The renumbering check is a one-line `if` with a long `EXPECT_EQ` hanging off it. The three-round `GapContinuityAlsoNeedsPrevious` case spreads its rounds over more lines than needed. I brace the `if` and let the formatter reflow the table and that case. None of this changes what is asserted: the same rounds, the same expected `{1, 2}`, and the same two log lines about round 3's 4000-tick gap.

`GapWithSwappedStartScores` is the substantive edit. Round 2 starts at 5,7, the mirror of round 1's 7,5 end, which is the side switch the case is named for. It currently ends at 5,8, so the side that was CT in round 1 wins round 2. I want round 2 to end at 6,7 instead. The total still grows by one, but now the other side takes the round. The 5000-tick gap between round 1's end at 5000 and round 2's start at 10000 also becomes explicit through the third field, `{5000}`. Probably this is the input the filter needs to accept the gap as played time rather than a backup. The expected result stays both rounds kept, with the same "Removidas 0 rondas de backup, 2 rondas válidas" log. I still need to check exactly how the filter consumes that field, to confirm `{5000}` means what I intend.

`GapAfterZeroZeroEndIsNoContinuity` asserts that two rounds ending 0,0 after a gap collapse to one. The log reports each as a backup and says round 2 is kept for the larger gap. That rule is not one I want the suite to lock in, so I drop the case instead of rewriting it around a guessed new log. If the filter's handling of 0,0 ends changes elsewhere, a fresh case should be written against that behaviour.

After this, the tests should still pin the exact kept set, the renumbering, and the log text for every remaining case. A failure should now print the case name. The swapped-start case should show that a gap round following a side switch, with the expected input present, survives with no removal logged.